Every aggregate (cube zone) carries its own set of six shadow point lists, even though almost all aggregates have no shadow points at all. Large worlds therefore spend memory on empty lists and load slowly, one field at a time. Aggregates without shadow points should cost next to nothing in memory and load quickly. Files must still read and write byte for byte as before, and damaged records must still be reported clearly, with where in the file they go wrong.

Today `CubeZone` holds `std::vector<Float3> shadowTriangles[nbShadowFaces]`, which is six vector headers per zone whether or not any face has points. `read` pulls each of the 14 leading int32 through `readInt`/`readFloat`, each with its own bounds check. I want to replace the array with `ShadowTriangleLists`, which allocates no block while every face is empty, and to tie `nbShadowFaces` to its `nbFaces` so the two cannot drift apart. Taking a mutable element probably has to create the block, so any place that only tests for emptiness should go through a const view. `removeHiddenTriangles` needs `std::as_const` for that check before it takes a reference. `computeStaticShadows` and `read` should call a single `clear()` instead of clearing each face. Other readers, such as the writer and the drawing code, still need a look for accidental mutable access.

For loading, I add a fast path. It peeks 14 int32 and accepts the record only if the cube type is in range, all six coordinates are finite, and every count is 0 or -1. If any check fails, it consumes nothing and falls back to the field-by-field read, which keeps the exact error reports. A count of 0 should skip straight on in the slow path too. The tests should pin down three things. A hand-written plain record and a shaded one must keep position, size, id, `reserved` and `faceInShadow`, and the shaded one must keep its points. Writing both back must give identical bytes. Damaged records must report the byte offset where they fail.